The mixing-speed benchmark only measures a synthetic 20-channel module with every channel sounding. That is a worst case, but it says nothing about the module the intro actually ships. We want the benchmark to also report how fast the intro's own embedded module mixes, played once from its start to the end of the song. That way, mixer changes can be judged against the real workload as a multiple of real time.

Today the benchmark file has BM_Render60Seconds, which renders 60 s of a test module with all 20 channels sounding and reports channels_sounding. Nothing times the embedded module, whose channel use and effects differ from the synthetic case. Mixer work is under way in the other files: separate left/right buffers in mixTransition and mixRun, and a fixed-point RunCursor. Its effect on the real song is therefore what I want to see. I'll add a second benchmark that copies the bytes from embeddedModuleData and embeddedModuleSize and, for each iteration, loads a player outside the timed region with loadPlayer. I'll call setLoopLimit(player, 1) so the song ends when it first loops, rather than rendering a fixed duration.

Inside the timed part I call renderFrames in blocks of 4096 stereo frames until loopCount reaches loopLimit. This mirrors how the intro plays, stopping at the song's end. The last block may run slightly past the loop point. That is acceptable because framesRendered, not a precomputed length, is summed into the counter. I'll report x_realtime as frames divided by kAudioRate with kIsRate, so it reads as a multiple of real time. The header comment needs updating to mention both measurements. Loading must stay outside the timing so parsing doesn't skew the mixing figure.